Formatting and full-write helpers are duplicated across the codebase. Sink keeps its own EINTR-retrying write loop and takes FormatText from a launcher-specific header. Test helpers carry private vsnprintf wrappers, and one truncates at 256 bytes. Shared, consistent helpers are wanted so every component formats and writes the same way.

Sink::Write currently loops over write(2) by hand. It retries on EINTR, advances the pointer by the count written, and on any other error records "write to <name>: <errno text>" in m_sFailure. The same loop is probably repeated wherever a descriptor has to be drained fully. FormatText comes from launcher/Format.h, which ties Sink to the launcher. Meanwhile the installer tests keep a private FormatV, and ScriptedConsole keeps a fixed 256-byte Format that silently truncates long messages. I'll move both helpers into common: Format.h, which also offers a va_list variant, FormatTextV, for the tests, and WriteAll.h. Sink::Write then just calls WriteAll and formats the failure on false.

The failure message still reads errno after WriteAll returns. So WriteAll must leave the write's errno untouched on failure and must keep retrying on EINTR. Every other caller of launcher/Format.h needs a look. A test should pin down that a full write succeeds, that a write to a closed pipe or bad descriptor yields the same failure text, and that messages longer than 256 bytes come through whole.